When the window follows the computer's clock, the instrument's clock is set at an arbitrary virtual moment (the first event point, 20 ms in). Its seconds therefore turn out of step with the one-second ticks of virtual time. A clock set by hand with Set UTC has the same problem. The time should be set on a whole virtual second, so the instrument's seconds turn together with virtual time and with the computer's clock.

Today FollowComputerClock rounds the wall time up to the next second. It starts the pacer timeline one frame before that second and queues the UTC input for the very next event point. Virtual time is 20 ms at that point, so from then on UTC equals the start second plus virtual time minus 20 ms. The instrument's seconds tick at whole virtual seconds, but the clock's seconds turn 20 ms later. I want the UTC to be applied at the next whole virtual second instead (computed from NowMs plus a frame). The timeline then places that event point where the computer reaches the second. I prefer this to shifting the timeline differently, because only a set on a whole virtual second makes UTC exactly FakeStartSeconds·1000 plus NowMs. Each queued input carries the earliest virtual time it may be delivered. Whatever is queued after the UTC waits behind it, so ordering holds.

The consequence for this loop test is that the ON click is held behind the UTC until virtual 1 s, which is 50 event points. ON then lands at event point 51 rather than 1, the main loop starts at 131 rather than 81, and the total becomes 131 + 99. The UTC assertion should pin the exact relation to NowMs. The shared fixture's Deliver has to allow far more than 4 idle points, and setup should deliver the clock first. Tests that assumed time started at zero need a relative start.